A power cut during the end of a game, or during recovery of a game a kill cut short, cannot be tested today. Nothing records which file-system changes actually happened and in what order. A test therefore cannot rebuild the files as a cut at any sync would leave them.

The placement of new files also needs fixing. It can name files whose bytes, or whose directory entries, are not yet on disk.

Separately, programs need a way to say they are using a table set. Several programs should be able to use it together, or one should be able to use it alone. A program asking to use it alone should be able to choose between waiting and being told at once that the set is busy.

At present most changes to disk go through small helpers: `step_write`, `step_truncate`, `step_sync`, `step_sync_folder`, `step_remove`, and `mark_spent`. Each one asks `table_write_allowed` first, so a test can refuse a step or kill the program at it. That lets a test stop a run, but not replay it. To model a power cut I need the order of everything that returned successfully: writes with their bytes, truncates with the new size, syncs of files and folders, creates, renames and removes. The shared header gets a `DiskStep` record and a recorder hook. In this file, each helper reports its step only after the system call succeeds. Creates are reported where the `O_EXCL` opens happen in `write_journal` and `open_locked_journal`.

Some places call `::rename` and `::unlink` directly, so I route them through new `step_rename` and `unlink_recorded` helpers. `step_remove` must keep treating `ENOENT` as success. Because the recorder is only called when unlink succeeds, `errno` is still the unlink's own value when it is tested. `step_move` on the non-replacing path uses `rename_new`. Where the file system lacks `RENAME_NOREPLACE`, that is a link followed by an unlink, and I will record it as a single rename. The test model treats it as one step, and I should say so in a comment.

Thinking through a cut at each sync shows two real gaps in `place`. First, the journal is written and synced before the moves, but the files being moved may not be durable. Neither may their names in their present folders. A cut after the renames could then leave a set name pointing at bytes that never reached disk. So before the journal is written, each source gets opened and synced, and each distinct folder gets synced once, keyed by folder through one file in it. Second, the journal's folder is synced only when the journal was just made. A spent journal left by an earlier failed placement may have a name that is not yet durable, so the folder is now synced every time.

The use locks are a separate need. `lock` polls `flock` with a timed wait and calls `waiting` after the patience time. I pull that loop into `take_lock`, which takes open flags and a single try function, plus a `patient` flag that returns busy at once instead of sleeping. The `still_named` retry stays for every kind of lock. For use I take an open-file-description lock on one byte far past any table data. It cannot collide with `flock`, and unlike a classic fcntl lock it is not dropped when some other descriptor of the file closes. A shared use is a read lock. Using the set alone is a write lock, which needs an `O_RDWR` descriptor. Where `F_OFD_SETLK` is missing, or under Emscripten, where the machine holds files itself, the try always succeeds. `use` refuses while the set is locked and releases any earlier use first. `stop_using` closes the descriptor.

Elsewhere, `TableFile`'s write, truncate and create paths must report to the same recorder. The table-set layer adds its use entry points around `table_journal::use`.

Tests should pin down several things. The end-of-game run is recorded once, then the files are rebuilt at every sync. After each rebuild, the next open must see either the old results or all of the new ones, with every earlier player present once in both indexes. The same check applies to recovery after a kill at the first hall-of-fame write. For the use locks, tests should cover shared uses coexisting, use alone reporting busy without waiting, and a refusal while the set is locked.